The Requirements and Output buttons on the main window do nothing. They should open the yarn requirements and greige output reports for the current stored scenario, with a printable output. If the board has unsaved changes, they should refuse, because the reports read the saved data.

Today ReqmtsButtonClick and OutputButtonClick are empty, so the two report windows the main form already holds (ReqmtsForm and OutputForm) are never shown. Both buttons need the same steps. Bail out if the form is missing. Show "First save your changes" when Modified is set, since the reports query the stored scenario and not the board. Stop if CurrentScenarioNo() is 0. Otherwise give the form a printer and the database, then Execute it with the scenario number and its DESCR. I put those steps in one private OpenReport taking a TReportForm*, which the two forms probably both derive from, rather than writing them twice. The printer is a single TVxDataPrinter kept on the main form and created in the constructor with a bold, underlined Arial header font, so both reports print alike. That means forward declarations of TReportForm and TVxDataPrinter in the header.

Query columns in the report grids carry no engine type, so numeric alignment also has to honour IsNumeric(). Tests should cover each view's grid rows, totals and sub-title on SQLite and PostgreSQL, the printed PDF lines, a scenario with no warp jobs, and the refusal when there are unsaved changes.